The chunked release test only uses small, compressible files. Because the packs now keep a file's small fetched bytes in memory, the test no longer covers a file whose pack bytes are too large for that and must still go through the part file on disk. I want the test to include such a large incompressible file. A fresh install should fetch it once, within a small margin of its size, and later releases that keep it unchanged should fetch nothing for it.

The test `EachReleaseFetchesOnlyTheChunksTheInstallLacks` builds three releases from word-based content: a 600 KB map, a 300 KB voice file and a 3000-byte readme. It checks that the bytes asked of the packs stay under a bound for each release. Word text compresses well, so each file's pack bytes are small. With the builder now keeping origin bytes in memory for jobs under the in-memory limit (4 MB per the new constant), probably every file in this test takes the memory route. The disk-backed part path would then go untested here.

To fix that, I add a file that cannot compress: `Pattern(5 << 20, 9)`, described in a comment as random bytes, stored as "Data/noise.pak". At 5 MB its pack bytes stay above the limit. For the fresh install I raise the bound by the noise file's full size plus 4096 bytes. Random data gains nothing from compression, and the extra margin probably covers pack framing. I put the file, unchanged, into the second and third releases. That way the 40 KB bound for the second release and the 0 for the third also show that its chunks are reused from the installed copy, even after the large file first came through the disk path.

This also touches the builder's commit change. In the later releases the noise file replaces an existing version, so it goes through the path where the old file is there before commit. In the fresh install it is a new file. Both go through the read-back checksum. The test should keep catching any over-fetch on either path.